The benchmark's header line gives the object size, frame size, eye distance, thread count and frame count, but not which kernel implementation is active. That makes timings from different builds or machines hard to compare. The header should name the kernel set that produced the numbers.

In non-hash mode, main prints one summary line before calling time_sizes and time_big_face. The line carries the potato dimensions, the camera frame dimensions, the eye distance from Engine::pose(lm).d, "one thread" and FRAMES. Nothing in it says which kernel backend ran, so two result tables can differ only because of SIMD or dispatch choice and give no sign of it. The engine already picks kernels somewhere; it probably exposes the active set through kernels() with a name field declared in kernels/kernels.h, though I still need to confirm that accessor and its return type.

I'll include kernels/kernels.h and add the name as a %s field in the existing printf, next to "one thread", rather than printing a separate line. The header then stays a single self-describing sentence. I'm splitting the long format string across two literals so each line stays short. The hash path keeps its single hex output untouched, so scripts that compare hashes aren't affected. kernels().name must be a non-null C string, which is worth a check. A test should assert that the header contains the active kernel name.